When a new bar is appended, a step that cannot resume its previous result rebuilds it from the first bar and reports it as changed from bar 0. Every step that reads it then recomputes its whole series, even though only the last bar really differs. Drawn lines have the same problem, and drawn numbers, texts and icons are rebuilt in full on every run. Steps that read such a result should learn the first bar where it actually differs from the last run's, and bar-by-bar outputs should pick up where they left off. The goal is incremental updates that stay cheap.

Today `callStep` moves the remembered result into `resumeTarget_` when nothing else holds it. `seriesToUpdate` then reuses that array even when it cannot resume, which happens when `firstValid` moved, when `changed` is not past `first`, or when the host wrote the value. In that case it sets `changedFrom` to 0 and resets the extremes. Because the old values are overwritten in place, nothing is left to compare against, and everything downstream sees a change from bar 0. I could compare inside `seriesToUpdate` before overwriting, but that would need a copy of the old values anyway, and only some builtins go through it.

So `seriesToUpdate` will reuse the array only when it really resumes, and will otherwise build a new one. `callStep` keeps a `previous` reference while the handler runs. Afterwards, if the pushed value is a different object, it sets `changedFrom` from `firstDifference(previous, result)`. It does this only under these conditions: the result is held by nobody else (`use_count() == 1`), so I am not changing a value other holders rely on; the handler has not already reported a narrower change (`changedFrom` is 0); the value is not `hostWritten`; and it is not pending, because a deferred loop has not filled its values yet. One thing still needs a look. While the handler runs, `previous` is a second reference to the resume target, so any builtin that tests the target's `use_count` would now see 2.

Draw steps do not go through `callStep`, so they get their own pair of calls around the handler, `beginOutput` and `endOutput`, keyed by the code slot. Lines are made anew and compared with the last run's value. Numbers, texts and icons resume from the target that `beginOutput` offers. `endOutput` grows `memory.results`, `arity` and `lookedUp` as needed, and it drops the kept value when the step fails or the host wrote it. Tests should cover several cases:
- Appending one bar after a non-resuming step gives the readers a `changedFrom` at that bar.
- The values match a full recompute.
- Shared and host-written values are left alone.
- A drawn line's readers see only its real change.